Only the status bar and logo parts of the engine screen get anything from the screen's art, and each gets just one piece of it. The gauge, fuel, dial, percent-power and EGT/CHT parts, their layered redraws, and the functions that report what each part was drawn from get no art at all. So no part can be made to depend on the art, and a part's reported inputs could never reflect it. Every part should receive the whole art the same way, with what is drawn today left unchanged.

This file adapts each screen part's drawing routine to the shape the drawing-order table expects. Today there are three shapes. The whole-part wrappers, such as stripGauge, dials and egtGraph, already receive an Art argument but leave it unnamed and drop it. The layer wrappers, such as stripGaugeLayer, dialLayer and chtLayer, and the input functions, such as dialReadings, egtReadings and nothing, have no Art parameter at all. statusBar passes art.registration and logo passes art.logo, so even the two parts that use art see only one field of it.

The cause is that the underlying draw and inputs functions were written against EngineState alone. If a gauge or graph later needs something from the art, such as a label, a colour or a limit that belongs to the aircraft, its drawing function cannot get it. Its inputs function, which decides whether the part must be redrawn, also could not fold that value in, so a change to the art would not trigger a redraw. Both sides need the art, or the redraw test would drift from what is drawn.

I could add art only where a part needs it, or keep handing out single fields the way statusBar does with registration. Both keep the signatures uneven and mean more plumbing each time a part wants one more field. I prefer one uniform order for every routine: graphics, kit, art, engine, then index and layers. That makes the whole-part, layer and inputs wrappers line up, and the table's function types can treat every part alike. drawStatusBar then takes the whole art as well. logo still receives art.logo, and I'm leaving that one as it is.

Most implementations do not use the art yet. In the graph, fuel and strip gauge files the new parameter stays unnamed, and drawGraph, drawGauge and readoutOf keep taking only the engine. The inputs functions, egtGraphInputs, fuelGaugeInputs and stripGaugeInputs, ignore it too, so the values they stream into DrawnFrom are exactly what they were. The PartLayers::whole default on the draw functions has to survive the reordering. The art goes before engine rather than being appended, so that default can stay last.

Beyond the header declarations and the graph, fuel and strip gauge definitions, the dial and percent-power implementations need the same change, and so does drawStatusBar's declaration and body. The function-pointer types used by the drawing-order table in this file, and whatever walks that table calling the layer and inputs entries, must now pass art too. I still need to check where that caller lives and make sure it has a ScreenArt to hand. stripReadoutInputs and fuelReadoutInputs gain art as well, and any wrappers that use them need matching updates. The long egtLayer and chtLayer lines may need wrapping the way dialLayer is.

Since behaviour should not move, the tests to keep or add are these. Each part renders the same pixels as before for a given engine state and art. Each inputs function yields the same DrawnFrom for the same engine state regardless of art. The status bar still shows the registration it showed before. The build itself confirms every table entry matches the uniform shape.